The About box hard-codes "v1.1.0", so it drifts from the real project version whenever the build is bumped. The GUI's About text, and the test that checks it, should follow the single project version, the same one the CLI reports.

Today FlashDialog::showAbout passes a literal "TALVEX Updater\nv1.1.0\nCopyright © Vantor. All rights reserved." to showMessage. The test aboutMessageUsesTheRedCloseButton splits the text on newlines, expects exactly three lines, compares the second against "v1.1.0", and only checks that the third contains "Vantor". That test freezes the stale number, so bumping the project version would break it. I am making the dialog build its text from TALVEX_VERSION via talvexversion.h. For the test, I'd rather compare the whole message against a literal concatenated with TALVEX_PROJECT_VERSION than re-derive it from the code under test. The CLI's new --version test uses the same macro, which probably comes from the build system for test targets.

Comparing the full string also pins the copyright line exactly, including the © sign, which the old "contains Vantor" check let slip. The test name should say it now covers the version. The title, the Information icon, and the single "Close" VantorButton stay as they are.